When Velmora starts with the desktop session, the panel or tray host may not be up yet, so the app can decide there is no tray and fall back to the wrong mode. A login start should be distinguishable from a manual start. It should then give the tray some time to appear.

Today parseOptions knows --window, --reduce-motion, --defaults and --text-scale, and the autostart entry runs just the quoted executable. So a session start looks exactly like a manual one. Tray detection is a one-shot check: a StatusNotifierItem host is asked for first, and the XEmbed selection owner is the fallback. At login that check can run before the panel exists. I want an explicit --at-login switch that parseOptions maps to a new Options::atLogin flag. The autostart Exec line should carry that switch, so only session starts wait for a tray. Guessing from timing or environment would be less reliable.

The tray probing is moving into tray/ helpers. The waiting logic probably lives there or in main and still needs a look. The shell test should pin down that --at-login sets atLogin alongside the other options, and that a bare "velmora" leaves it false. The autostart test should expect the Exec line to end with --at-login.